Our ported forms build the same pieces by hand, over and over: named widgets placed in twips, right-to-left captions, and frames with a blue title on the top edge. Each copy differs slightly. A right-aligned box in a right-to-left form shows its text at the left, and a frame's title drifts away from the right edge when its font changes. The tab selector also needs its pictures and labels built by hand. It does not switch the page control, cannot skip disabled tabs and ignores the keyboard. I want shared, tested building blocks so every form lays out its tabs and text the way the original right-to-left screens did.

The current tab test builds a bare QWidget, creates a PictureBox and a Label for each entry, and hands both to TabSelector::addTab. A click on a label emits selected, styles the chosen entry bold and dark orange, and gives its picture the 0x8000000F back colour. select() from code stays silent. Nothing connects the selector to the XTab, so every form has to wire that up. There is also no notion of a disabled tab, no keyboard movement, and no layout: the test resizes the labels to 20 by 20 itself. Forms such as frm_Details carry their own named, titledFrame and caption helpers. That titledFrame moves its title to width minus title width minus 8 once, at construction. A later resize or font change leaves the title stranded.

The right-to-left text problem has one cause. Qt treats a plain AlignRight as logical, so QStyle::visualAlignment turns it into AlignLeft inside a right-to-left widget. The text the designer put at the right edge ends up at the left. The fix is to add AlignAbsolute. Line edits and labels take it through setAlignment. An editable combo needs it on its inner lineEdit. Plain and rich text edits have no widget alignment, so the document's default text option gets the absolute right alignment and a right-to-left direction. If the alignment carries no vertical part, VCenter should fill it in. I'd rather have one shared rule that switches on the widget's class than leave every form to remember AlignAbsolute.

For tabs, I'm replacing the hand-assembled pair list with a strip that owns its pictures and labels. It lays them out along its orientation, mirroring in a right-to-left parent, and each label fills its picture. It drives the page control given to it. The signal should fire on every user choice, re-clicking the current tab included, because forms react to the click itself. It stays quiet on select(). Disabled tabs must refuse clicks and be skipped by arrow keys. In a right-to-left row, Left moves on to the next tab, and the move stops at the last one. Home goes to the first tab, and a vertical strip uses Down. The old type() helper in this test moves to a shared test support header, next to click and key helpers, so the new tests can reuse them.

The titled frame should become a real class. It draws its own shaded border through the middle of the title's height, and it re-places the title on resize and whenever the title's font changes, keeping it 8 pixels in from the right. The title is named after the frame with a _Title suffix, unless the form gives it an explicit name such as Label29.

The tests should pin down several things. The builder must set the object name and the twip geometry. The demonstration that plain AlignRight mirrors should stay in the test as the reason the rule exists. After the rule runs, each widget kind must have the exact alignment and direction expected. Labels and captions must come out visually right-aligned, and captions must keep a left-to-right reading order. A pixel check should show the caption's leftmost ink right of the middle. For the tab strip, the tests should cover tab order in both directions, the third picture's x of 30 twips, the page following the choice, disabled-tab skipping and the keyboard moves. For the frame, they should check the title's name, the blue 0x0000C0 colour, y of 0, and right edge at width minus 9, both before and after a font change.

Forms like frm_Details and frm_Main then drop their local copies and call the shared builders. Any remaining TabSelector users probably need a look too.